Two things in the main window misbehave today. When 存图片 is given a name with no extension, the picture is written without a usable image extension, unlike 保存, which adds ".aie". The program also does not ask before replacing an existing file with the completed name. Separately, when the desktop has no viewer for HTML, 帮助 only reports that no browser was found, and the board's help button does the same. Wanted: such a picture name gets the first extension from the filter (a JPEG), the user is asked before a same-named file is replaced, and help always opens somewhere, with working links, from both places.

Right now `openHelp` installs the help folder, hands `index.html` to `desktop.openWithViewer`, and when that fails it shows "没有找到可以打开帮助页面的浏览器。" and returns false. On a machine with no HTML viewer, help is therefore unreachable from the toolbar and from the board's 手绘帮助按钮. For pictures, the save path completes an extension only when `onlyExtension` can take one out of the filter. I expect the image filter lists several patterns, so nothing gets added. A bare name like 实验图 then ends up as a file with no extension. The replace question inside `showSaveDialog` only ever looks at the name that dialog itself returned, so a completed name would not be checked.

For help, I'll have `openHelp` accept an optional opener that it calls with the index path when the viewer refuses. Behind it sits a plain `QTextBrowser` shown as its own top-level window. It keeps internal links inside itself and is found again by object name, so a second request reuses it and does not stack up windows. It must not be parented to the board. Otherwise closing the board would take the help window with it. I prefer this to improving the error message, because the pages are local HTML that Qt can render perfectly well.

For pictures, the engineer's options are to tweak `onlyExtension` or to add a separate step. `onlyExtension` deliberately returns nothing for multi-pattern filters, since the dialog is then free to pick a format. So I'll add a separate completion step that takes the first pattern of the system filter, but only when the file name has no dot at all. Once it completes a name, the existing "确认另存为" wording has to be asked about that completed path. I'll pull that wording into a shared `replaceQuestion` so the dialog and a new `mayReplace` say exactly the same thing.

Edge cases: a name that already has any extension is left untouched. An empty name stays empty. Refusing the replacement has to leave the old file intact. The help window needs to survive the board closing. In the tests the board has to be closed, and deferred deletes flushed, so that later tests do not find a stale board. Whether the picture action itself calls the new completion and `mayReplace` still needs a look in the main window code.

The first test saves a green canvas as 实验图. It checks that 实验图.jpg exists, that `QImageReader` reports "jpeg", that no extensionless file appeared, and that the success message came up. Next it turns the message hook to answer No, fills the canvas red and saves again. It expects exactly the replace question naming 实验图.jpg, and that the file still reads green. That comparison needs a tolerance, because JPEG does not keep 128 exactly.

The second test makes the viewer hook refuse and triggers 帮助. It asserts a visible `QTextBrowser` appears with no message and with `index.html` under the run directory as its source, containing 第一个实验. Then it finds the first fragment anchored to start.html and clicks it through the viewport at the cursor rectangle, and the source should move to start.html. Finally it opens the board and clicks its help button. The same browser should come back showing index.html, still with no messages. This file needs includes for `QImageReader`, `QPushButton`, `QTextBlock`, `QTextBrowser` and the board window header.